On large maps every frame steps each tile and pick-up animation one by one, and walks every tile for drawing and contact tests, which is slow. Tiles and pick-ups that share an animation should now be stepped together. A stage restart must still start every animation from its first frame.

Today resetObjectAnims walks currentMap.mapTiles and currentMap.bonuses and calls restartAnim on each one's own anim. That is enough while stepMap steps every anim and drawWorld draws each tile's own anim. Stepping and drawing now go through the map's grouped players, and drawWorld asks shownTileAnim and shownBonusAnim for the frame to draw. So restarting only the per-object anims would probably be overwritten, or simply not seen, as soon as the groups step again. I settle the map's anims before the restart loops and share them again afterwards. That keeps the existing per-object restart as the single place that defines "start again", and the groups are rebuilt from that fresh state.

Restarting the groups directly would also work, but then two paths would have to agree on what a restart means. Whatever settleMapAnims and shareMapAnims do, they still need a check that they cope with null tile or bonus arrays, as the loops do. A test should reset mid-animation and check that every shown tile and pick-up frame is the first one. It should then step and check that tiles sharing an animation stay in step, including taken pick-ups.